Comparing string values and looking up map keys held as Str goes through generic byte comparison on views. That is slower than it needs to be for the short keys and names that dominate policy evaluation (path lookups, deep and loose equality). We want a faster equality for two Strs that always gives the same answer as ==, including for moved-from Strs and for two Strs sharing one heap buffer.

Today deep_equals and loose_equals compare strings with bytes_equal over two views, and lookup_path and step call map.find with key.view(). Every comparison therefore rebuilds views and calls a generic routine, even though most keys fit inline. The Str layout already carries what is needed. Byte 23 is the length tag, with kHeapTag marking heap storage. So unequal tags settle the answer at once, because heap texts are longer than any inline text. For two inline texts I can load three 64-bit words and XOR them, masking each word to the text's length. The masking matters: a moved-from Str may keep stale bytes past its length. On big-endian hosts I fall back to comparing views. For two heap texts, an identical buf pointer short-circuits the memcmp.

A Str-keyed position and find_str in ValueMap use this in the linear scan, and defer to the view-based path when an index exists. The test should cover every length up to 26, which is past the inline limit. It should include single-byte variants at each position, two Strs sharing one heap buffer, and the moved-from case, and check that the answer always matches view equality.